Unpacking an update package can stop halfway and leave a mix of new and old files. Packages whose entry names clash, are not portable, overlap each other or need more space than the disk has should be refused before anything is written. Any failure should remove everything the run made.

UnzipToFolder currently refuses only a few packages up front: an empty archive, absolute or ".." names, symbolic links and over-long paths. Other problems probably show up only while entries are being written. These include one path in two letter cases, a file and a folder with the same name, an entry that would replace the package itself, and a disk that runs full. By then, earlier files are already on disk, and some may have overwritten files from a previous attempt. I want all of these checks made during a pass before any writing. Overlapping entries should keep returning the archive layer's own code. Sizes that run past the end of the file are already reported as corrupt by the reader.

For cleanup, I plan to have CreateDirTree and CreateParentDirs record each folder they create. A failure can then remove those folders along with the files written, while the package and anything untouched stay. CreateAnew must stop unlinking before it opens. It should unlink only on EEXIST, so that a failed call leaves nothing of its own at the path. The header comment has to describe all of this. Tests should cover case clashes, overlap codes, a disk that is too small, and cleanup that removes only what this run made.